The local-download benchmark has its own copy of the window-thread timing machinery. That includes the event-timing application, the 1 ms watchdog that measures stalls (with and without the thread's run-queue waits), the per-thread CPU clock and the guarded wait loop. Other benchmarks need the same measurements, and copying them again would let the numbers drift apart between benchmarks.

The benchmark also has to keep building now that the view's local rows are shared and may be null, rather than an optional vector. Its measurements and printed report should stay exactly as they are.

Today this benchmark defines everything it needs to watch the main thread itself, inside its own anonymous namespace and `main`. `TimedApplication` overrides `notify` and times only top-level events while measuring. It skips receivers in an ignore list, adds up the busy time, keeps the longest event and records up to 20 events slower than 20 ms. `queuedTime` reads the second field of `/proc/thread-self/schedstat` through a thread-local descriptor, which is why `fcntl.h` and `unistd.h` are included. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. A precise 1 ms `QTimer` lambda tracks the longest gap between ticks and the longest gap less the growth in queued time. `waitFor` spins a `QEventLoop` that a 20 ms checker ends on a predicate or on `kGuard`. None of this is specific to downloading, so I want it in the shared bench support, next to `ConfigFolder` and the helpers already there. I'll put the window-thread parts in their own header so other benchmarks use one definition.

I'll move these pieces rather than copy them. `Clock` and `ms` come in by `using` from `benchsupport`, so the report code that calls `ms(total)` stays untouched. I'll keep the local `waitFor` as a thin forwarder that passes `kGuard`. That way the 15-minute guard stays a decision of this benchmark, not of the shared code, and the call sites don't change. Once they move, the `fcntl.h`, `time.h` and `unistd.h` includes are no longer needed here.

The watchdog is the part that takes the most care. Right now its state lives in loose locals, and the code resets `lastTick` and `lastQueued` just before `watchdog.start()`. That reset matters: without it, the time spent setting up the view would count as the first gap. So the shared watch object must take its baseline in its own `start()`, both the clock and the queued time. It also has to keep the current convention that a stall is the longest gap less the 1 ms interval, floored at zero, for both the plain and the own figure. The application's ignore list takes `QObject` pointers, and the watch's ticks must not be timed as events. So the object has to expose its timer, and `measure` gets that timer together with `&checker`.

The other pressure is on the view itself. `directoryItems()` now returns `DirectoryLister::Rows`, a shared pointer to rows that are never changed once made, so `has_value()` no longer exists. The wait for the first listing becomes a null check. The existing failure message already uses `view.directoryItems() ? ...->size()` and still reads correctly with a pointer. The same goes for the `rows && rows->size() == files` check, if it reads the same accessor, which I should confirm.

I also want to check some edge cases. `notify` raises the depth even on ignored or unmeasured events, so nested sends are never counted, and that must survive the move. If `schedstat` can't be opened or parsed, queued time is zero and the own stall simply equals the plain stall. `slowEvents_` is capped, so a long run does not grow it without bound.

To test this, I'll build the benchmark and run it with a small file count. It should still print the same lines: the files-downloaded line, the window-thread stall line with its "target <= 50" text, the longest event and the click time, with plausible figures. It should also still exit with status 1 with the "download did not end" message when the download stalls. A second benchmark using the shared header would confirm that the pieces really are reusable.